Running elevated with a different administrator's credentials makes the VirtualStore move act as the wrong person. The linked token and the environment's folders belong to that administrator, not the desktop user. In that case the move should not run on the user's behalf, and should fall back to telling the user to do it the ordinary way.

Right now `제안하기` offers the move whenever `사용자토큰있음()` is true, and only shows the plain message box when it is false. That check says a token is at hand, not whose token it is. If someone typed another account's password at the elevation prompt, the token linked to ours and the folders this process sees are that account's. Checking each step against that token then checks the wrong user. So I want a combined condition: a token is present, and the process is either not elevated or runs as the desktop user. I will put it in a small helper next to the other helpers in the anonymous namespace. The platform interface needs a new query, `바탕화면사용자계정`, which compares this process's user SID with the shell window's process.

Edge cases. With no shell window there is nothing to compare, so the query answers false. Elevated, that sends us to the message, which is the cautious choice. Unelevated, it does not matter, because the non-elevated branch short-circuits. Wine has no shell and calls every token elevated, so its window tests must run the desktop-unchecked build. The fake platform in the unit tests probably needs the new method too. Tests should cover three cases: elevated as a different account shows the message and does not move; elevated as the same account offers the move; unelevated with a token offers the move regardless.